When a send job to a terminal is cancelled, or one of its steps fails, the runner stops at once. A terminal that was already put on its updating screen stays there, because the steps that take it back out never run. Some jobs should also carry on past a failed step and report every step that failed, not only the first.

Wanted:
- After a cancel or failure, the closing steps still run, but only if something was already sent.
- Failed-job errors name what failed.
- While a job runs, its snapshot shows the current file, the progress and any result.

Today `runJob` checks `isCancelRequested` under `m_mutex` before each step and breaks out of the loop. On the first step whose result is not positive, it marks the job `Failed` and builds the error from `sendResultText` or from `spec.output->error`. It then appends that step and every later one to `snapshot.failed` and breaks. Nothing runs after that point. The job's result is copied from the output into the snapshot only in `finishLocked`, and only when the job is Done. So callers see no file or percent while a job runs, and no result from a failed job.

The cause is the unconditional `break`. I want steps to be able to mark themselves as closing, and I'll move to a report object that steps write while they run. With that, the loop no longer breaks. It enters an ending mode instead: `isEnding`, plus `mayClose` for whether closing steps are allowed. In ending mode every non-closing step is skipped. A closing step runs only if `mayClose` holds. A cancel sets `mayClose` to `i > 0`, so a job cancelled before its first step never puts the terminal on an updating screen for nothing. A failure sets it to true. Once the loop is ending it no longer polls for cancel, which is fine because only closing steps remain.

Bookkeeping needs care. Skipped steps are listed in `failed` only when the job failed, not when it was cancelled, so a cancelled job lists only the steps that ran and failed. A closing step that itself fails is still appended. The error text stays the first failure's. The state stays `Cancelled` even if a closing step fails afterwards.

A spec can also ask to go on after failures. Then no ending mode is entered, every step runs, and every failed step is collected. If more than one step failed, the error becomes a count followed by the joined step names.

The failure text from a step has to be cleared before each step runs. Otherwise an earlier step's text would be reported as the reason a later step failed. `snapshot()` now overlays the report's file, percent and result under the report's own mutex. That makes `finishLocked`'s copy of the result redundant, so I'll drop it.

The header has to replace the old output struct with the report and add the closing flag to `JobStep`. Callers that used `spec.output`, probably including the advert actions, need a look.

The tests should pin down these cases:
- A cancel mid-list runs exactly the closing steps.
- A failure mid-list runs them and lists the skipped steps.
- A failing closing step is listed too.
- A cancel before the first step runs nothing.
- A go-on job runs every step and names every failure.

The existing memo assertions probably need to wait for the memo line, since it is written after the state change.